The main editor window's header still exposes a public accessor that hands out the whole font document, and several of its comments are wordy or repeat what the code already says. Outside code should not reach the document through the window. The class's public surface should show only what callers need, with short, accurate comments.

TFmMain is meant only to assemble things: it creates the font document, the views that follow it, the commands grouped by subject, and the actions, menus and tool bar. Yet its public `document()` accessor returns a reference to `*fontDocument`. That lets any caller get past the window and work on the document directly. I want to take the accessor out so that document access goes through the objects built to own that work. Before I do, I need to search the project for callers of `document()` and point each one at the right owner. Tests that used it probably need the document handed to them some other way.

While I'm in the header, I'll shorten the comments. The class comment becomes two lines, keeping the same meaning. The `showShapeFile` comment keeps the path encoding and the fact that the modified state is not changed. `updateCommandStates` keeps the note that it runs on every change of the document and the clipboard, and drops the part that restates its name. No behaviour changes, so the main thing to confirm is that the project still builds once the accessor is gone.